The fuzzer's option decoder forces stream mode 2 when bit 4 of the input size is set, and drops the sort and by-length settings as a side effect. Only the table-printing run should get that. Anything else that decodes options should see the sort settings the bytes asked for.

Today `options_from` decodes most settings from the option bytes but also looks at `size`. When `size & 4U` is set, it sets `o.stream = 2` and clears `o.sort` and `o.by_length`, because stream mode 2 takes no sort. That is a constraint of one run mode, but it sits inside a general decoder. So every caller of `options_from` silently loses its sort settings for those sizes. I still need to check which other callers exist and whether they expect sort to survive. I could give `options_from` a flag to skip this step. But that still mixes the run-mode rule into decoding. Applying it in `LLVMFuzzerTestOneInput`, just before `print_table`, keeps the rule next to the one place that needs it.

The other size-driven bits, `wrap` and `max_column_width`, stay in `options_from` unchanged. I should check whether anything later in `options_from` reads `stream`, `sort` or `by_length`. If it does, doing the override afterwards could change what that code sees. A test should pin two things. The print path with `size & 4U` still runs with stream 2 and empty sort and by-length. A plain decode of the same bytes keeps the sort settings.